The GIF write tests keep their own small helper for catching an exception and returning its message. A new OLE container test needs the same thing, and copying the helper into every test file that checks error messages means the copies can drift apart. The test support should have one shared way to run a piece of code and get the text of the exception it raises. The GIF failure tests should use it, so that every test file checks raised messages the same way.

Near the top of its anonymous namespace, this GIF test file defines ErrorOf, which takes a std::function<void()>, runs it and returns an empty string. If the call throws an Exception, it returns e.Message() instead. The only user is the Failures test, which checks the messages for an empty image ("No GIF Data to write"), the ReduceGIFColors errors ("Not Implemented", "Bitmap image is not valid"), a frame without a picture, and a colour table count that is not a power of two. The new OleContainer test needs the same pattern for its empty-container errors. It already includes support/Raised.h and calls RaisedBy.

I'll delete the local ErrorOf, include support/Raised.h next to the other support headers, and change each call to RaisedBy. I'm keeping the same contract: return the message of the raised Exception, and an empty string when nothing is raised. That way every existing EXPECT_EQ keeps its expected text. I'm not keeping a thin local alias that forwards to the shared helper, because it would only hide where the function lives. Whether RaisedBy takes a std::function or a template callable still needs a look in the header. The lambdas here capture by reference and return void, so either form should work.

The test's meaning stays the same. In particular, the check that the target stream still holds 'a', 'b', 'c' after the failed SaveToStream is unchanged. Other test files probably have their own copies of this helper and could move over later, but that goes beyond this file. What the tests must pin down is that each failure produces exactly its message text. Since the empty-string return for a call that raises nothing carries over, a call that stopped throwing would still fail these checks.